Sorting the substitution list depends on how each order breaks ties. The order by substitutes does not answer consistently: asking "a before b" and "b before a" can both come out true. Records that rank alike keep whatever place they had in the list. So the result hangs on list position, and checking a guessed order needs extra care. Every sort order for "vsa" should be a strict order, with ties settled by the order in which the records were made, so that any sort gives the same single result.

Today TVor wraps the comparator from VertrVergleich(vsa). When that comparator is VergleicheVertrNachVertretern, it flags zweiseitig and asks the question both ways, because that order is not antisymmetric. SortiereVertretungsliste then takes a guessed permutation, vermutung, and checks it against the stable sort's result. Each record must not come before the one ahead of it. When the two tie, their list indices must also rise (h < j). Only if the check fails does it fall back to the full sort. All of this extra logic exists only because the orders can tie or contradict themselves.

I want the fix to sit in the comparators. Each order should be strict, with the record's creation order as its last key. For records just read, creation order is their place in the list, so a plain sort gives what a stable sort would. With that in place, TVor no longer needs zweiseitig and reduces to vergleiche(a, b) < 0. The guess check becomes a single question: does the previous record come before this one under vor. Keeping the two-way workaround would hide a comparator that breaks the strict weak ordering std::sort requires.

The comparators, VergleicheVertrNachVertretern in particular, still need a look to make sure each one ends on the creation-order key and never reports a tie between distinct records. For records edited after reading, creation order may differ from list position. The result then follows creation order, which I think is the intended meaning. Tests should cover several things. A guessed order with equal-ranking records in swapped positions must be rejected. A correct guess must be accepted unchanged. A wrong-length guess or a duplicate index must fall back to the full sort. Finally, the substitute order must give consistent answers when asked both ways.